Callers begin a read or write access on a DataFile and must remember to end it on every path. An early return can leave the access open, keeping the file's lock and its uncommitted changes. Accesses should end reliably on every exit, with uncommitted changes discarded.

In EndsCompacted, the helper opens the file read-only and calls BeginAccess(false) in the same condition as the Open. Further down, after the report is walked, it calls EndAccess(0) and then Close. If any path between begin and end were to return early, the access would stay open. The same pattern, BeginAccess followed by a later EndAccess, appears in the builder's InAccess and in ReadFormatVersion. I want every one of these to go through the new AccessScope. The scope records the begin result. If it is left without End, it discards what it began, and End only takes effect the first time it is called. Once the Open check and the begin check are split into two steps, EndsCompacted can construct the scope only after the file is open. Both failures still report "cannot open" and return false.

I prefer the scope over adding EndAccess calls by hand to each return path, because a hand-written path is easy to miss the next time someone edits the function. One edge case matters: a second End, or the scope's destructor running after End, must not end an enclosing access. Nested scopes should only decrease AccessDepth and leave the commit decision to the outermost access. The tests should pin down four things. End returns the first result it was given. A failing End discards the changes and makes no commit. A scope left early makes no writes and frees the mutex. An inner scope leaves the outer access at depth 1 until that outer access commits.